The command list in the paper window works against the operator. Once the operator scrolls up to read an earlier command, new trace lines should not yank the view back to the bottom. The view also should not drift as the oldest lines fall off the top of the capped list. When the operator is back at the bottom, the list should follow the newest line again. A command the emulator does not recognise and skips should stand out in colour, so trouble in a long trace is easy to spot.

Today AppendTrace maps each incoming line through TraceLineForWindow, joins them and calls appendPlainText on the trace widget. The widget has a maximum block count of CPaperWindow::kTraceLines, so old blocks are dropped from the top, and nothing manages the scroll bar. So when someone has scrolled back, the text under their eyes probably shifts as lines are dropped and added. I'll decide whether to follow before appending: it follows if the vertical scroll bar's value is at or above its maximum. Then I record the block count and the value. After the append, a following view jumps to the new maximum. Otherwise I compute how many blocks were dropped from the block counts before and after plus the number of appended lines. I subtract that from the saved value, clamped at zero. This assumes one scroll step per block, which holds for a plain-text edit.

For the unknown command I'd rather not build HTML lines. A syntax highlighter attached to the document keeps appendPlainText as is and colours whole blocks by content. I'll add a small CTraceHighlighter that colours lines with "unknown command" dark red, 0xc0 0 0, and leaves others unformatted.

The test needs to pin down all three behaviours. Appending 200 lines leaves the bar at its maximum. Scrolling to 150 and then appending enough lines to push the first 100 out must leave the same block text at the top-left of the viewport, with the bar below its maximum. Returning to the bottom must resume following. Finally, the unknown line carries the red foreground format and the normal line that follows has none.